Unpacking a cabinet whose entries switch back and forth between folders redoes the directory creation and path checking every time the folder changes. Each entry folder's path should be made and checked only once per extraction, however the entries are ordered.

Today EntryFiles::Prepare remembers only the folders of the last entry, in an optional string, `checked_`. The comment assumes that a folder's entries arrive one after another. When they don't, for example A, then B, then A again, the comparison against `checked_` fails each time. ForceDirectories(trusted_) and the walk over every separator in the relative path then run again. Remembering only the last folder is the wrong cache here. Since a cabinet's entries fill only a few folders, I'll keep every folder that has already been checked in a std::set and test with contains. The header needs `<set>` and the new member type. contains is C++20, so the project's language level still needs a look.

A few edge cases. An entry with no folder yields an empty string. With the optional it was checked on first sight, and with the set it still is, because the set starts empty. When a check fails, the function returns std::nullopt before inserting, so a rejected folder is checked again next time, as before. A test should feed interleaved entries such as A/x, B/y, A/z and confirm they all land correctly with one check per folder. It should also confirm that a folder that fails its check keeps failing.